Record fields of type double or float, and fields of a user's own type that has a Reader specialisation, cannot be declared today, because the record layer has no reading for them. Declaring such options should just work. Bad words should be refused with the reader's own message, and defaults should be honoured.

Right now FieldType knows booleans, integers (with the unsigned 64-bit case split out) and whatever else is specialised above. A record with a double or a Port member therefore fails HasReading and cannot be declared. The parser already has the pieces. ValueKind has floating() and read_as<T>(), and MatchedValues has a convert<T> that reads a user type from its word through Reader<T>, throwing InconsistentReader if the reader now refuses the word. The gap is in the record layer, apart from convert being private.

I am adding two specialisations. Floating point is held as double and narrowed on store. User types are held as the string_view and stored through MatchedValues::convert, so the word is read once more after the parser has already checked it. This is why convert has to move from private to public. I am not writing a second conversion path. ReadThroughReader has to exclude arithmetic types, because that keeps it from overlapping the integer and floating specialisations. Optional fields should probably wrap the same FieldType, but that still needs a look. The tests should pin down a user type, an optional user type and a defaulted double being parsed. They should also check that a refused port keeps the reader's message, and that a non-numeric ratio is reported as value_validation.